Two test fixtures, MainWindowTest and FolderSelection, each repeat the same steps to open and close the main window. They register the class, create the dialog, show and update it, and later destroy it and drain the message queue. Having that sequence in two places lets the copies drift apart. The tests should share one way of opening and closing the main window.

Today the SetUp of MainWindowTest sets AppInstance from GetModuleHandleA and calls RegisterMainWindowClass. It then creates the "Vorkanth" dialog inside WatchDialogs, so it can assert that no box popped up during creation. After that it shows and updates the window. TearDown destroys MainWindow, sets it to NULL and pumps PeekMessageA until the queue is empty. The FolderSelection fixture does nearly the same, but it creates the window without watching for dialogs. I want one shared test helper that opens the window, always inside WatchDialogs, and hands back the dialogs it saw, plus one that closes it.

Each fixture keeps its own state setup, meaning CurrentPath, AllocationTotals and, in MainWindowTest, VolumeClusterSize, and its own assertions. MainWindowTest still checks MainWindow and that the returned boxes are empty. FolderSelection can ignore the return value, since it did not check for boxes before. The About box tests in the folder file test something other than folder selection. They need a home of their own, which means a fixture that uses the same helper. That is the point of sharing it. The behaviour the existing tests pin down should stay the same after the move.